Shrinking a plane with the spectral resizer currently folds the new Nyquist column and row by doubling the real part of one bin and discarding its imaginary part. That breaks the Hermitian symmetry of the cropped spectrum, so the reconstruction is not the true real image. Pixels can then come out one too low, for example 99.99999995 truncating to 99. The fold should add both aliasing frequencies so the result is real, and pixel conversion should tolerate rounding noise just below an integer.

Today reconstruct folds column W + a by doubling its real part and zeroing its imaginary part, then does the same for row H + b in every kept column. It returns only the real part of the inverse transform. After the crop, the new Nyquist bin should hold everything that aliases onto it, which is frequencies -W' and +W', and those are different old bins whenever a > 0. Doubling one bin's real part is not the same as adding its twin. The spectrum stops being Hermitian, and the imaginary part of the reconstruction is no longer just noise. I will add column W' into column W + a, then row H' into row H + b, over both real and imaginary parts. When a or b is 0, the old Nyquist bin is its own twin and must stay as it is, so each fold only runs when its shrink amount is positive. Doing the horizontal fold before the horizontal crop and the vertical fold after it keeps the corner bin correct.

Since the result is now real up to rounding, reconstruct returns both grids. resize_plane_values gets an optional imag output so tests can check that the imaginary part is tiny. Byte conversion moves into pixel_byte: a value within kIntegerSnap below an integer snaps up, then it is truncated and clamped, and NaN maps to 0. The test reference should compute each kept bin as the sum of its aliases, including the r = 0 case, and compare both parts. Tests should also pin pixel_byte on 99.99999995, 99.9999 and 254.99.